The decode service and the stepping code lean on hidden global wiring. The service works out each job's time limit itself through a function that every decoder build, including the Windows fake used by the wine suite, has to define at link time. The stepping and rendering entry points quietly read the global file list, and job states are bare unscoped names. That makes the pieces hard to test apart and easy to mislink. The caller should decide the limit and the file list explicitly, job states should be scoped, and this helper test file must keep compiling and checking the same behaviour.

In this test file the helper tests call decodeServiceSubmit with a path and sometimes a maximum side. The time limit is never passed: the service picks it up from decodeTimeLimitMsFor, which each decoder supplies. The Windows fake decoder defines that function to return 10000 for every path. The tests also call advanceDecoding() and shownPictureAwaited() with no arguments, which means both read the global fileList, and they compare finishDecoding results against DECODE_DONE and DECODE_FAILED.

The core problem is that the limit is a policy about files, such as how big a file is or what kind it is, yet it is tied to the decoder through a symbol each decoder must provide. The fake decoder only defines it because the link demands it, and the comment there admits that its paths are not real files. I am moving the policy into its own model header, decode_time_limit.h, and having the caller hand the limit to decodeServiceSubmit as a third argument after maxSide. The fake then needs no such function and passes a fixed fakeTimeLimitMs of 10000 itself. It registers its three functions through registerHelperDecoder, using a constructor at helperDecoderRegistrationPriority, so nothing is resolved by link-time coincidence. I considered keeping the two-argument submit and a default parameter, but a default would hide exactly the choice I want every caller to make. So every submit in the tests names the limit, usually as decodeTimeLimitMsFor(path).

advanceDecoding, shownPictureAwaited and renderScene now take the file list. The tests still keep a global fileList and pass it in, so their behaviour is unchanged and only the dependency becomes visible. They also need start_listing.h, decode_time_limit.h and platform/services.h, where the declarations probably now live. I should check whether platform/testing.h still re-exports anything the tests relied on.

DecodeJobState becomes an enum class, so every comparison becomes DecodeJobState::done, failed, running or idle. That is mechanical, but it touches the shared test support and its finishDecoding loop, the benchmarks, the platform wait test, and the wine fake suite. All of them have to move together, or the build breaks. The platform wait test still calls setDecodeTimeLimitForTests(60000) and then submits with decodeTimeLimitMsFor(pipe). I need to confirm that the override is honoured inside decodeTimeLimitMsFor now that the limit is computed by the caller rather than by the service. Otherwise that test would end on the limit rather than on the helper's answer.

The edge cases stay as they were. The empty-path submit must still be refused, because an empty path would read as a narrow. That call passes a literal limit of 1000, since there is no file to size. The hanging-PNG test passes the computed limit, and it stays far beyond the wait because the kill is what ends the job. The narrowing test still submits with maxSide 0 and expects the in-flight narrow to reach 900 and the late one to leave 2048.

The tests should pin down the same things as before, now through the explicit API. A killed helper yields DecodeJobState::failed and is replaced. Stepping away from a hanging decode shows the good neighbour and stops awaiting the shown picture. Narrows apply only to the job in flight. Empty paths are rejected. No new assertions are needed.